The staffing summary lists teacher-periods short per department, but it never gives a total. It also prints an empty department list when no section needs a teacher. Schedulers want one paragraph they can also show in the viewer's new Staffing tab. It should say there is nothing to staff, or give the total teacher-periods short, the total as full-time teachers, and the breakdown by department.

Today staffing_summary builds the department line itself. It loops over staffing.departments, appends each department with its teacher_periods_short and full_time_text of full_time_teachers() plus " full-time", and pushes "Teacher-periods short by department: " followed by that text. It adds no overall count. When departments is empty the line ends with nothing after the colon. The viewer's Staffing tab needs the same text for its label, so I am moving the paragraph into a function beside full_time_text in the report code. staffing_summary and the viewer can both call it, and the wording is kept in one place.

The function returns "No section needs a teacher" when there are no departments. Otherwise it sums the periods and converts the total to full-time teachers by dividing by ScheduleGrid::kCells. That conversion probably matches the per-department full_time_teachers(), but I still need to check. I move "full-time" into the total clause, so each department entry shows just the number in parentheses. The header declaration needs a comment. The viewer test pins the start of the text: "Teacher-periods short: 2, 0.1 full-time teachers. By department: 601 English 1". The empty case deserves a unit test as well.